Outgoing mail sorts delivery failures the wrong way round. A destination that times out or cannot be reached counts as a hard failure, while a recipient address with no domain counts as soft. The retry limits follow that split: soft failures get five tries no matter what "MaxTries" says, and hard ones, including 5xx refusals, get "MaxTries" tries. The result is that mail to a briefly unreachable host gives up too soon, and mail that can never arrive keeps being retried. Transient trouble should be retried up to "MaxTries" attempts in all. A definite refusal should go back to the sender at once.

Today `DeliveryResult` has `kFailedHard` and `kFailedSoft`. `FailureResult` returns hard when the last host failure was `kTimedOut` or when the outcome text starts with '5', and soft otherwise. `DeliverToDomain` returns hard when no host ever answered ("cannot connect") and soft for an address with no '@'. The queue uses soft as its default and as the result for an internal exception. It adds the elapsed time to "Delay" only for hard results. Judging by the retry-policy test, hard failures get "MaxTries" tries and soft ones five. The names suggest one meaning and the retry behaviour does another, and that mismatch is the bug.

I want to split failures by whether trying again could help, and I will rename the enumerators to match: `kFailedTemporary` and `kFailedPermanent`. Keeping the old names and only moving cases between them would leave "hard" covering time-outs, which is exactly the confusion I am fixing. `FailureResult` becomes permanent only when the last failure was an answer starting with '5'. A time-out is temporary even if its text begins with '5'. A reply that merely reads "WSAETIMEDOUT" is an answer, not a time-out, so it falls through to temporary. The no-connect path in `DeliverToDomain` becomes temporary. The missing-'@' path becomes permanent, because no amount of retrying gives the address a domain. The queue's default result and the exception path become temporary. The "Delay" bookkeeping should follow the temporary case, since those are the items that stay in the queue.

`ShouldRetry` needs a look, and probably a rewrite. A temporary failure should retry while the attempt count is below "MaxTries": 1 and 2 of 3 retry, 3 of 3 stops, and "MaxTries" 0 never retries. A permanent failure never retries, whatever the limit. The header comments on the enum, on `FailureResult` and on `DeliverToDomain` need to describe the new meaning. I also need to search the project for any other uses of the old names.

I keep the numeric values the same, with temporary at -1 and permanent at 0. If any code stores or compares the raw values, probably nothing breaks there, but the old meanings are swapped, so I still need to check that.

In this test file, the unit tests for `FailureResult` should cover time-out to temporary, including the "5x" time-out case, 550 to permanent, 450 to temporary, and a "WSAETIMEDOUT" answer to temporary. In the refusal cases, 450 is temporary, 550 is permanent, and "no-at-sign" becomes permanent with its "illegal mail address" outcome. The no-listener case now expects temporary, and its outcome still starts with "WSAETIMEDOUT: dest.test(mx) -" and lists both hosts. In the queue tests, the sender test with "MaxTries" 3 should show three attempts for the 450 recipient and one for the 550 recipients.